The audio joiner window gives only a thin view of its preview player. It shows a caption naming the last file handed to the player and offers a single stop button. There is no pause or resume, no elapsed time and no progress. The main window and the prefix settings window are getting a fuller set of player controls, so the joiner's player area should match them. It should show the file being previewed, let the user pause or stop it, and fit in the same spot under the explanation line.

Right now Form3 builds its own player area. A QLabel named "WindowsMediaPlayer1" shows "♪ 试听：" followed by either "无" or the file name. Beside it sits a QToolButton, "停止", wired to stopPlaying, which clears the player's URL and resets the caption. Form3::play sets the URL and rewrites the caption by hand, so the caption only reflects what was handed over, not what the player is actually doing. The other windows are moving to a shared PlayerStrip bound to their MediaPlayer, so keeping a separate hand-rolled version here would drift from them.

I'll replace the label and button with a PlayerStrip over *WindowsMediaPlayer1 and keep the object name "WindowsMediaPlayer1" so anything that looks the window's player up by name still finds it. I'll turn on setShowsName(true), since naming the previewed file was the main thing the old caption did. I'll set its geometry to span the full width under Line1 at the same vertical position the caption used (120, 6585, 7560 wide, 360 high). Once that is in place, play() only needs to set the URL, and stopPlaying goes away together with its connection and the QToolButton include.

In the header I swap the QToolButton forward declaration for PlayerStrip and replace the two private members with a public playerStrip pointer, the same way Form1 and Form2 expose theirs. Form2 listens to the strip's stopped signal to reset its preview buttons. Form3 has no such preview toggles, so it needs no handler. A test should find the strip by name, confirm it is form->playerStrip and lies inside the window under Line1, and check that its play/pause, stop, time and progress parts are visible and inside it.